When a late duplicate of a chunk arrives for a multi-chunk transfer that has already been reassembled, it is treated as the start of a new transfer. It gets stored and acknowledged, and the sender may mistake that empty acknowledgement for the real answer. Such late repeats should be recognised and ignored, neither stored nor answered. A sender that really starts over under the same transfer reference must still get a clean new transfer.

Today `Collect` erases the transfer from `m_ledger.transfers` once it is put together. After that, `Accept` sees no open entry for that sender and reference, so a retried copy of the completing chunk opens a fresh transfer and returns `Stored`. The callers then answer it. On the call side that reply reaches the sender as if it were the function's answer, and on the return side it sends one answer too many. I want a distinct outcome in `ChunkOutcome` so that both `DoRemoteFunctionMulti` and `SendReturnMulti` can drop it silently.

To detect it, the ledger needs a bounded memory of recently completed transfers, keyed like `transfers`, with a FIFO eviction order. I don't want a rule that just rejects any chunk for a known key, because chunk 0 may legitimately begin a new transfer under a reused reference. So a chunk counts as a late repeat in two cases. The first is a non-zero index arriving while no transfer is open for that key. The second is an exact copy of the completing chunk, matched on both chunk index and call reference number, and that match holds even while a new transfer is running. This means each transfer state must record the index and call reference of the chunk it stored last. Another sender using the same reference must be unaffected. The tests should pin that case down, along with the case where the repeat is still recognised mid-way through a new transfer, and check that the driven return test sends exactly one answer per chunk.